Choosing a file through the upload window's dialog is not held to the same rule as dropping one. A single dropped file whose name is not a picture type is refused at once with the usual "only PNG, JPG, GIF" message. The dialog's filter is only a suggestion, though, so a name typed into it goes straight into the upload batch. Both routes should refuse a single non-picture file the same way, with the same message. Separately, the list's preview fetches whatever address the record store holds, with no bound on how much the server sends. That download should be capped.

Today `on_file_dropped` checks one case: a single path whose `picture_extension` fails `is_picture_extension`. In that case it resets the drop area to `default_drop_picture()` and shows a hard-coded Chinese string. `on_drop_area_double_clicked` takes whatever `dialogs().open_files` returns and builds a batch of `BatchPicture::Source::chosen` items with no such check. A typed name like `a.x?y` therefore goes into the batch as if it were a picture.

I'll move the single-file check into one member, `refuse_single_non_picture`, and call it from both handlers, right after the empty check on drop and right after the dialog returns. When there are several files, nothing changes: each refusal is still named at the end of the batch, so a mixed selection still names `typed.x?y` with the wrong-type reason. For the message I'll use `from_gbk(wrong_type_reason())` instead of repeating the literal. The batch and server paths already share that reason, so the window's words can't drift from theirs. An empty path list returns false from the helper because its size isn't 1, so the dialog path simply builds an empty batch, as it does now.

`request_preview` calls `wininet_request(address)` on a worker thread. The address comes from stored records, and the server behind it decides how many bytes arrive. I'll pass `WinInetRequestOptions` with `max_body_bytes = kDefaultPictureLimit`, which puts the preview under the same ceiling as uploads. What `wininet_request` returns once the limit is hit still needs a look. I expect `show_preview` to handle short or empty bytes the way it handles a failed fetch. The `WindowUploadServer` constructor now also takes `channel_`, probably so its work can post back to the GUI thread the way the preview does. Its signature needs updating to match.

Tests should cover three things. First, a typed `a.x?y` chosen through a double click produces the wrong-type message and leaves the drop area's picture unchanged. Second, among several chosen files, a typed bad name is reported in the batch message while the good files still upload. Third, the drop checks around a FIFO and a file over the 100 MB limit are refused unread, with no POST sent. The count of dialog filters seen goes up because the test makes one more double click.